GTK's own texts in the prompt dialog — the entries' right-click menus and the error message boxes — do not reliably appear in the user's session language. The installer window already shows them translated. The dialog should do the same, without changing the process's locale, so that other threads never meet a translated system text.

In the installer, runGtkInstallerWindow used to call std::setlocale(LC_MESSAGES, "") for the whole process. That is now replaced by an OrvalisLibrary::SessionMessages object, which lives for as long as the thread runs GTK, and the process locale stays "C". GtkDialogWindow has nothing like that. It builds its window in the constructor, pumps events in waitEvent via gtk_main_iteration_do, shows errors through runMessageBox in showError, and tears down in the destructor, which first empties the pin, confirmation and password entries. Every one of these points can create or show GTK text: entry menus during event handling, and the message box's buttons. Each one needs the session's message language while it runs.

The dialog's lifetime is spread across several calls, so one scope object at a single entry point won't work. I'll put a SessionMessages at the top of each member that builds, runs or destroys the window: the constructor, the destructor, waitEvent and showError. That keeps the locale untouched between calls. Setting LC_MESSAGES globally, as the installer used to, is what we're moving away from. The other members, such as post and showPath, probably don't create GTK text; I still need to check whether any of them pop up menus or dialogs. If any do, they need the same guard. A test should pin down that the process's LC_MESSAGES is the same after each of these calls as before it, and, where possible, that a stock GTK label comes out in the session's language.